The source tree does not match the project's formatter style. Some include blocks are out of alphabetical order, and some long initializer and argument lists wrap in a way the formatter would not produce. Running the formatter should leave these files unchanged, so reviews stay free of whitespace and ordering noise.

In the tab-order test for CAdvancedSetupPage, the `expected` vector is built with its elements aligned in two columns right after the opening brace. The formatter's current style puts a line break after the brace and packs the widgets four per line: followButton, customButton, offsetEdit and wayButton(0), then wayButton(1) through wayButton(3). The location dialog test's ElementsAre call is in the same state. So are several include groups where "base/…" headers sit after "config/…" or "citydb/…" headers. These are all formatter drift, not logic problems.

I am re-running the formatter over these files instead of hand-tuning them. That way the layout comes from the tool and will not drift again. The widget list and its order stay the same, so the tab order the test expects is unchanged and ElementsAreArray still checks it in sequence. No new test is needed. The existing tests should keep passing, and a formatter check over the tree should come back clean.